When an internal entity that contains '<' is referenced many times in attribute values, each reference makes libxml2 search the entity's whole text for '<' again and report it again. A document with a long entity and many such references therefore costs work in proportion to the entity's length times the number of references. Every attribute reference should cost the same no matter what the entity holds. The '<' error should still be reported, but only the first time an attribute value names that entity.

Right now `unexpanded_in_attribute` acts only on an internal general entity that has `checked == 0`. It sets `checked = 2 | ('<' present ? 1 : 0)` on a copy held in `w->in_attribute`, so the parser does not expand it. An entity that already has a nonzero `checked` is returned untouched. The parser searches the content for '<' at every reference that comes with that '<' bit set. So a first-seen entity marked 3 and an entity already checked through text are both searched in full at every later attribute reference. That is the repeated cost.

I will keep a per-parse `AddressTable attribute_entities` in `Watch` that records which entities an attribute value has already named. On the first attribute sighting, an entity still at `checked == 0` is searched once by me and gets the '<' bit if it has one. An entity already checked from text is returned as-is that first time, so the parser reports its '<' in its usual way. From then on, every reference gets the copy with `checked = 2` and no mark, so nothing searches the text again. I can't set this on the entity itself, because references in text still depend on its real `checked` value. That is why the copy and the per-parse table exist. When there is no `Watch`, the old behaviour stays: mark the entity in place, now only when it is still unchecked. Inserting into the table can throw, and no exception may cross libxml2's frames. So I catch it, set `no_memory`, call `xmlStopParser`, and let the lookup finish normally.

Tests should cover several cases. A long entity with '<' referenced many times in attributes should give one '<' error and work that grows linearly. An entity used in text before attributes should have its '<' reported once by the parser. An entity without '<' should behave as it does now. A parse with no watch should be unchanged.